Several report tests index straight into the built report and its parsed JSON. Examples are the first room, the sixth copy, its first difference and the fifth copy's state. If a regression leaves the report with fewer rooms or copies than expected, these tests read out of bounds. The result is a crash, undefined behaviour or a confusing JSON exception instead of a clean failure. I want these tests to fail clearly when the shape is wrong, and where possible to show the formatted report text so the cause is obvious.

In the test about each copy being judged under its own placement, the handle is taken through rooms[0], then copies.at(5), then differences.at(0). The rooms[0] step is an unchecked vector index, so an empty room list is undefined behaviour. The two at() calls throw std::out_of_range, which gtest reports as an uncaught exception with no hint of what the report held. The JSON test compares the rooms count and then reads r.rooms[0]. That read is unchecked: if both sides are empty, the size assertion passes and the index still misbehaves. The batch test reads j["rooms"][0]["copies"][4]["state"] on a const json. operator[] on a missing key of a const nlohmann::json is probably undefined behaviour as well, rather than an ordinary failure.

My approach is to put ASSERT guards in front of the C++ indexing. I check that rooms is non-empty, that copies.size() is greater than 5, and that copies[5].differences is non-empty. Each assertion streams `text`, the already formatted report, so a failure prints what was actually produced. After the guards, plain operator[] is fine and reads more naturally than at(). In the JSON test, asserting that r.rooms is non-empty after the size comparison covers both the struct side and the JSON side, because their sizes already match.

For the batch test's JSON chain I would rather not add a separate assertion at every level. Switching to .at() makes a missing key or index throw a json exception, which gtest turns into a test failure instead of undefined behaviour. None of this changes what the tests expect on success; it only changes how they fail.